When a file has no extended attributes, or an attribute's value is empty, List and Value still make a second read call with a zero-length buffer. They should report an empty list or an empty value directly, and an empty value should still count as present.

Both loops first ask for the required size with a null buffer. When that size is zero, they resize the container to zero and call flistxattr or fgetxattr again with list.data() or value.data() and a length of zero. With a zero length, the kernel treats the call as another size query, not a read. If an attribute appears between the two calls, `got` can come back positive while nothing was copied into the empty buffer, and the `got >= 0` branch would probably accept it. Even without a race, the second call is wasted.

So when the size query returns 0, I return at once. List returns 0 and leaves `names` untouched, presumably empty. Value returns `value`, which I expect is still an empty string and not nullopt at that point, so an empty attribute stays distinct from a missing one. Tests should use the mocked Calls() so that the first query reports 0. They should assert that no second call happens, that List succeeds with no names, and that Value yields an engaged empty string.